The new species and phyletic table loaders cut name fields to fixed byte limits. A plain byte cut can split a two-byte cp932 character and leave a stray lead byte, which shows up as garbage text. Field cutting needs to respect character boundaries.

The table loaders read CSV fields in cp932 and must cap them. Scientific and group names are held to 63 bytes, authors to 47 and years to 7. If I take a plain substring, a cut that falls right after a lead byte (0x81–0x9F or 0xE0–0xFC) keeps half a character. That broken byte then turns into U+FFFD on conversion, and it probably also upsets name sorting. So I want a helper next to isCp932LeadByte that walks the text one character at a time. It steps two bytes for a lead byte and one byte otherwise, and stops before a character that would go past the limit. Text that already fits is returned unchanged.

The test has to fix the boundary cases. "ab" followed by two kanji is 6 bytes. A limit of 10 keeps everything, and 4 keeps one kanji. A limit of 5 must drop the dangling lead byte and also return "ab" plus one kanji. A limit of 1 gives "a" and a limit of 0 gives an empty string.